In the fuzz harness, DeliverResponse repeats the same "pick an attribute from the input, convert it, store it" step for every address field of the STUN message. That makes the function noisy and easy to get subtly wrong when a field is added. I want that step written once, with exactly the same fuzz-input consumption order so existing corpora behave the same.

Right now DeliverResponse fills xorMapped, then mapped only when flags has 0x8 set, then otherAddress and responseOrigin. When 0x20 is set it also fills changedAddress and sourceAddress, and with 0x40 it overrides the cookie. Each field uses its own copy of the same if-PickAttribute-then-ToStun block. The problem is only duplication. It reads poorly, and a copy-paste slip, such as storing into the wrong member, would be hard to spot in review. I'll fold the block into a small local lambda that captures in and h and takes the target field by reference, probably a StunAddress& going by how ToStun's result is assigned. A lambda keeps the helper next to its only use, with no new harness member or free function.

The key constraint is that the fuzzer's byte stream is read in the same order. Every call still goes through PickAttribute in the same sequence, under the same flag conditions, and the cookie read stays last, so a given input produces the same message as before. A test or corpus replay should confirm identical decoded messages, especially for inputs with 0x8, 0x20 and 0x40 set. This file's change is separate from the formatting cleanup, the new Waiting method and the removed OnTimer in the full-check mode code.